The routines that serve including a file into the plot are scattered. QQOPEN and GBYTE2 sit with the TIFF reading code, and FILBOX and FILCLR sit with the image settings, although all of them belong to file inclusion. That makes the inclusion code hard to find and to change. The wanted outcome is one place for them, with the same behaviour for callers. There is one exception: reaching the end of a word file should simply return false. The low-level reader should not print the "CGM file is not complete" note itself, since whether that note applies depends on the caller.

Today this file holds the TIFF reader and WTIFF, plus QQOPEN and GBYTE2 with a file-local WordReader. WordReader keeps the unit opened with mode 2, a 64 KiB buffer (kWordBlock), a length and a position. The reset hook clears it alongside the row target. GBYTE2 refills the buffer when fewer than two bytes remain, carrying an odd byte over. When a refill still yields under two bytes it writes "<<<< The CGM file is not complete!" to standard output and returns false. None of this relates to TIFF. FILBOX and FILCLR, which set includeBox, fileBoxOn and includeColourMode, likewise sit among the image settings.

I am moving QQOPEN, GBYTE2, the WordReader state and its reset into a file-inclusion module, and FILBOX and FILCLR with them. Here only the RowTarget reset stays in the hook. The new module needs its own reset hook for the word reader, or state would leak between library sessions. The declarations leave this header and the settings header. Every caller, INCFIL probably included, needs the new header. The existing test will include it too.

The end-of-file message is the one behaviour I am changing. A general word reader should not claim that a file is a CGM. The caller that knows what it is reading should probably report this instead, so that check still needs a look.

Everything else must stay the same:
- the first == 1 rewind and its clearerr
- the odd-byte carry across a refill
- the big-endian signed word
- rejecting a unit that was not opened with mode 2

The WordsOfABinaryFile test should keep pinning these: reading -2, then false at the end with no output line expected, then a rewind that returns 0x20.